On a serialized (non-plain) topic, messages can be lost while the topic moves between the ring and the fan-out backend. Each handle notices a mode switch at its own time. For a while, some publishers still write to the ring and others write to the fan-out channels. A subscriber that hasn't yet claimed a fan-out endpoint never sees what was written to the channels. A subscriber that has left fan-out loses whatever is still sitting in them. We want every message sent after a subscriber joined to be delivered across mode changes, or else counted as missed. Messages sent before it joined should not be counted against it.

Right now a subscriber only touches the fan-out region when its handle attaches to fan-out mode, through try_attach_fanout, which always uses the handle's own capacity and warns on failure. Meanwhile detach_fanout resets fanout_, so the endpoints are dropped the moment the handle leaves fan-out. Publishers, though, follow a switch whenever they next check the epoch. A publisher that is already in fan-out writes only to the channels of registered subscriber endpoints, so a subscriber without an endpoint never receives those messages. In the other direction, a subscriber that detaches throws away its endpoints while channel entries are still unread. That is the loss the task describes.

My fix is to have a subscriber of a serialized topic claim its fan-out endpoint before it registers its role. Then any publisher that writes to fan-out is already writing to this subscriber, even if the subscriber hasn't noticed the switch yet. claim_fanout_subscriber does the claim. Because the handle has no geometry of its own until the role is taken, it reads RingGeometry from the header, checks it with ring_geometry_valid_for, and then attaches with that capacity and with warnings off. If the attach fails there, the fan-out receive path will try again and warn if the topic really does move. I extend try_attach_fanout with a capacity and a warn flag, and make it reuse a region the handle already holds. If register_role fails after the claim, the endpoint is given back with give_up_subscriber, so a failed subscribe doesn't keep a slot.

I leave scheduler control topics out, which is the case where header kind is nonzero. The scheduler is their one subscriber, and a finished run removes their files by name. Holding an endpoint there would only add a region for no benefit. Plain topics are also left out, because they never use this path.

detach_fanout now only changes fanout_state_ and keeps both the region and the endpoints, so the receive path can drain the old channels after a switch back to the ring. The endpoints are given up in the destructor instead. The fanout() accessor has to report null unless the state is Attached, and held_fanout() exposes the region whenever it is held. In fan-out mode the receive side also reads what was left in the ring (fanout_read_ring). Outside fan-out it reads what was left in the channels (fanout_read_channels, from recv_once).

Missed counting needs a baseline, so I add join_position. It is the header head read by adopt_header when the subscriber role is taken, and count_missed clamps to it. That way, positions sent before the handle joined aren't charged as its own losses, and the same rule applies to the receive_live skip accounting. When a new subscriber lands directly in an attached fan-out topic, its ring tail is raised to at least join_position, so it starts at the next message in the ring as well. handle_epoch_change must treat the ring cursor of an attached serialized fan-out subscriber as private, so that moving it ahead is counted as missed. A spilled record whose slot has already been freed also counts as missed.

Tests should cover four cases. First, a subscriber joins while a second subscriber pushes the topic into fan-out, and some publishers lag behind the switch; every message sent after the join must arrive, with missed_count at zero. Second, a switch back from fan-out with entries still in the channels; they are still delivered. Third, a failed role registration gives the endpoint back. Fourth, messages published before the subscriber joined, and then skipped, do not increase missed_count.